The catalogue window and the context-search window each keep their own set-operation object and apply list changes their own way. Loading a list from the catalogue should go through the same list-change path as the other windows, so the working list, undo and marks stay consistent.

Today TListCatalog holds a TOperation m_operation and passes it into ravk::LoadList together with a ListLoadMode. TContextFinding also keeps its own TOperation and hands member-function pointers such as &TOperation::ReplaceList to ApplyFound. The catalogue tests expect the host to see SaveUndoSnapshot, RebuildList and RestoreMarks one by one. The same replace, union, intersect and exclude choice is therefore spelled two ways, and each window drives the host through the rebuild by itself. I want one enum, ListOperation, declared next to the set operations under worklist/setoperations.h. LoadList should take only the mode, and the list road should own the operation.

The dialog header then drops its setoperations include and the m_operation member. LoadMode, setLoadMode, the menu lambda and the benchmark change from ListLoadMode to ListOperation. The tests must pin down that the catalogue host now records a single "list reopened" call, that the form host sees ShowCurrentCode and RefreshNamesPanel, and that a list with no codes touches neither host.